Expanding a trap's one-line message currently reads the application settings from the store on every call, even when the caller already holds them. On the per-trap path, which also builds the log line and the list row, this adds work for every trap. The message should be built from settings the caller supplies, and tests should not need to write global settings to check it.

Right now ExpandTrapMessage(record) calls ReadSettings() itself. Then it picks formatV1, formatV2c or formatV3 by the record's version and expands that format. Its test has to WriteSettings before its checks and write an empty AppSettings before the last one, so it depends on global state. Callers that already hold settings pay for the read again. That includes the filter, which will take settings in FilterTrap, and probably ProcessTrap. I will pass const AppSettings& into ExpandTrapMessage and forward-declare AppSettings in the header instead of including it. The other choice, caching the settings inside TrapText, would leave the hidden dependency in place.

Callers must change with it. QueueReceivedTrapRow, BuildTrapRowTexts and probably BuildLogLine take the expanded message as an argument. Tests call ExpandTrapMessage(record, ReadSettings()) explicitly. The test should pin down that each version uses its own format from the settings it is given. Version 2 gives an empty string, and a default AppSettings gives an empty message.